Code that drives the controller through libusb's asynchronous API cannot be exercised against the USB simulator today. A submitted IN transfer should finish only when someone is handling events, and it should report completion, cancellation, a stall, a time-out or an unplugged device exactly as real libusb does. Event handling should actually sleep until there is work, be woken by an interrupt or an unplug from another thread, and let a thread waiting on its own transfer return when a different thread runs that transfer's callback. Without this, our async code paths go untested.

The simulator already answers synchronous bulk transfers: the existing tests write a request frame to endpoint 0x01 and read a reply such as stateReplyAxis1 from 0x81. They also cover pushed bytes, written frames and one-shot stalls through the vsim_ hooks. What the simulator probably lacks is a real model of asynchronous transfers: submit, cancel, and event handling that delivers callbacks. If libusb_submit_transfer completed at once, or on a background thread, our code would be tested under timing that real libusb never produces.

The central rule is that a callback runs only inside event handling, on the thread that handles events. A reply can already be waiting in the simulated device, but the transfer stays pending until libusb_handle_events_timeout_completed (or a call like it) runs. I'll keep a list of in-flight transfers per context. Event handling matches each one against the endpoint's pending data, a stall flag, its deadline, the plugged state and cancel requests, and fires the callbacks from the handling thread. Submitting a transfer that is already in flight has to return LIBUSB_ERROR_BUSY. A cancel marks the transfer, and handling later finishes it as LIBUSB_TRANSFER_CANCELLED; a second cancel returns LIBUSB_ERROR_NOT_FOUND.

Waiting is where a naive loop goes wrong. A polling loop that wakes every few milliseconds would pass most checks but waste CPU, and it would hide lost-wakeup bugs. So I want a condition variable that event handling sleeps on until the nearest transfer deadline or the caller's time-out, whichever comes first. Every event that matters signals it: pushed IN bytes, a reply produced by a write, an unplug, a cancel, libusb_interrupt_event_handler, and a callback run by another thread. That last one matters for the libusb convention where one thread waits with a completed flag while another thread does the handling. The waiter has to wake up when the handler runs its callback and sets the flag, not sit out its full ten-second wait.

Edge cases to watch. A timeout of 0 means no deadline. A timeout of 20 must not fire early, so the deadline comes from a steady clock. vsim_stall_in_once should fail only the next transfer with LIBUSB_TRANSFER_STALL, and libusb_clear_halt then resets it. An unplug must finish the in-flight transfers with LIBUSB_TRANSFER_NO_DEVICE and wake any thread sleeping in event handling. Callbacks have to run without the simulator's lock held, because a callback may well resubmit.

To prove the sleep is a real sleep and not spinning, I need a test hook that counts how many times event handling has returned. A 50 ms call with nothing to do should sleep at least about 49 ms and add exactly one return. That hook has to go into the simulator's C interface next to the other vsim_ functions.

The tests should pin down these points. Completion stays at zero after the reply is queued and a short sleep passes. The callback sees the status and the exact bytes. Double submit and double cancel give their errors. Stall, time-out and unplug each give their own status. An interrupt ends a 10-second wait in under 5 seconds. And a waiter returns with the bytes {1, 2, 3} while a second thread does the event handling.